The datalogger service uses more memory than it should. SQLite reserves a block of page-cache memory for each database at its first read, roughly a quarter megabyte in total for our three small database files. We want pages allocated only as they are needed, so the resident footprint stays small.

Right now `Run` initialises logging and then sets up the signal mask and the rest of the program. SQLite runs with its default global configuration. According to my reading, that means each database gets 20 pages (87 kB) set aside at its first read. With three small files that adds up to about a quarter MB of memory the datalogger mostly never uses. The fix I want is a one-time global setting, `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`, which disables the preallocated page cache so pages come from the normal allocator on demand. The usual alternative is a per-connection `cache_size` pragma, but that would have to be applied wherever connections are opened. The global switch covers every database in one place.

The catch is that `sqlite3_config` only takes effect before SQLite is initialised. So the call has to come right after `log::InitLogger`, before any thread starts and before anything opens a database. I still need to confirm that the logger itself does not touch SQLite. I also need to include sqlite3.h here. A test should check that the call returns SQLITE_OK and that databases still open and read normally afterwards.